Gauge property persistence has no test running under a locale whose decimal separator is a comma. Stored numbers like max and min must be written with a point and read back exactly. Otherwise saved designs could break on machines with such locales.

The persistence tests for the termo gauge currently cover stored texts being read as their leading number, and they run under whatever default locale is active. Nothing checks what WriteProperties puts into a MemoryPropertyBag when the process locale uses a comma. A regression there could go unnoticed, because the round trip would still pass in an English locale. Sibling test files for NumberText and Dispatch are getting the same kind of coverage through a shared fixture from CommaLocale.h. I reuse it here, aliased as PersistenceUnderCommaLocale, rather than setting and restoring QLocale by hand in each test.

The test should pin down two things. First, design() yields max written as "1234.56" and min as "-0.125", with point separators, a leading zero and a minus sign. Second, reading the bag into a fresh termo restores Max() and Min() exactly as floats. I compare with EXPECT_EQ rather than a tolerance, because any separator confusion would truncate the value.